The devices area (pairing plus the device registry) depends on the whole server object. Its handlers reach into the server for the store and the provider connection cache, and pairing keeps its rate limiter as a file-level global. Because of this, the area cannot be built or tested without a full server, and whether pairing is allowed is decided in a way the admin setup wizard cannot cleanly influence. I want the devices area to be a self-contained unit that gets only the store, the connection data and an optional pairing gate. All routes should keep behaving exactly as they do today.

Today every handler in this file takes a Server& and reaches through it. They use srv.st for reads and writes and srv.conns.get(providerKey(...)) for the cached connection counts in the device list. registerRoutes(router, srv) captures &srv in each lambda. deviceSeen takes the whole Data just to touch d.Settings.Account. The pairing file keeps a global KnownLimiter with its own mutex and map and asks a free function devices::pairingAllowed(srv). So the area's real dependencies are narrow, but the signatures pull in all of Server, including core/server.h and core/conn_cache.h.

I'll turn the area into a devices::Area object that main builds once. It holds Store& st and Connections& connections and takes a PairingGate* in its constructor. The handlers stay free functions in the anonymous namespace, but they take Area& instead of Server&, and the lambdas capture this. I considered leaving the free-function shape and just passing Store and Connections separately. But the pairing limiter needs a home with a lifetime, and the pairing check needs a hook into the admin wizard, so a class that owns both fits better than more globals. The limiter becomes a member, knownLimit, a RateWindow with the same numbers the old class had: 6 per minute, capped at 4096 clients. The old reset() goes away with it. Any test that used it will probably just construct a fresh Area instead.

pairingAllowed moves onto Area. With a gate present it defers to gate_->pairingAllowed(). Without one, it reads Settings.SetupDone from the store. The gate's contract says it takes the store lock, so it must never be called inside a store operation. pairStart already calls it before its Read and DoResult, so that ordering holds. I need to keep it that way.

Reads switch to const Data& in every Read lambda. That matches what the store now expects, and none of these lambdas mutate anything. The connection lookup becomes area.connections.cached(l.provider), which keys by providerKey internally, the same as before. deviceSeen narrows to Settings& because only the account binding touches anything outside the device. The caller lookup that invokes it has to change to pass d.Settings, or whatever Store::Seen hands over, so that call site still needs a look. The header comment already points at Store::Seen.

Elsewhere, pairing.cpp has to become Area::registerPairingRoutes and use area.knownLimit. The provider side becomes provider::Area with status, cached and accountingLoop. Main must construct both areas and pass the admin area as the gate, and route registration must call area.registerRoutes(router). Includes of core/server.h drop out of these files.

Tests should pin down a few things. First, pairingAllowed with a null gate follows SetupDone, and with a gate it returns whatever the gate says. Second, the known-pair endpoint refuses the seventh call from one address within a minute, and separate Area instances don't share limiter state. Third, listDevices still fills ConnActive and ConnMax only when the cached info is OK. Fourth, deviceSeen binds an account from X-KVL-Account only when Settings.Account is empty. Finally, every route keeps its access level: the devices list is SignedIn, device deletion is Admin, the account routes are Admin, and recording-profiles stays open.